Our test helpers can only build the client and shared test databases as encrypted files. Now that a PostgreSQL engine sits behind Verbindung, the engine contract suite and similar tests need to run the same cases against a real server as well. When no test server is running, those tests should be skipped rather than fail, and server databases must not pile up after runs.

Right now the Datenbanken helper holds a temporary folder and the two paths `mand` and `fa`, and its one constructor always creates encrypted files there with a password the caller supplies. The engine contract suite keeps a plain `test::Datenbanken db` member, so it cannot pick an engine per parameter. I am adding an engine enum with a name function and a lookup of the test server address from XOV_PG_TEST. I am also adding a second constructor that takes the engine and uses the fixed DB password. On the server, `mand` and `fa` become addresses of uniquely named databases. Because those outlive the process, the destructor has to drop them. That also makes the object non-copyable; otherwise two copies would drop the same database twice.

I am keeping the existing file constructor so callers that pass their own password keep working. There is also a macro that skips a test when it needs the server and none is configured. It has to be usable inside SetUp, which is why the contract suite moves to a unique_ptr built there. `fehlend()` gives a database that does not exist on either engine, replacing the hardcoded "fehlt.db" path. Tests should check that the contract suite passes on both engines, skips cleanly without XOV_PG_TEST, and leaves no server databases behind.